Spawned programs pick up every descriptor this process has open without close-on-exec. Examples are libcurl's sockets and descriptors we got from our own parent. A child should start with only its standard streams, on both spawn paths.

Separately, the command runner needs to stop a cancelled program together with its descendants. A child started with newProcessGroup can only be signalled by pid today, so anything it leaves behind keeps running and may hold our pipes open. I want a way to signal the child's whole group, which keeps working after the leader exits until it is reaped.

There are two spawn paths. On the posix_spawn path, SpawnSetup only redirects descriptors 0–2. On the clone path, CloneChild does the same through CloneChildRedirect. Neither path closes anything else, so any descriptor without close-on-exec reaches the exec'd program. The existing test even accepted this, by expecting "012" plus whatever InheritableFds found. For posix_spawn, I'll end the file actions with posix_spawn_file_actions_addclosefrom_np(3). For the clone child, after the redirects I'll call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. Only marking them close-on-exec matters here, because the `report` pipe still has to be usable for CloneChildFail after this point.

Kernels before 5.11 reject that flag. In that case I'll close everything from 3 up to report-1, then everything from report+1 upward, so the report descriptor survives. Before 5.9 the syscall doesn't exist at all, and nothing gets closed. I'll document that limitation in a comment rather than walk /proc inside a clone child.

For group signalling, the new SignalGroup does kill(-pid, sig). It refuses when the child doesn't lead a group; I'll record leadsGroup from o.newProcessGroup at Spawn. The hard part is the guarantee. The group id equals the leader's pid, and that pid can't pass to a stranger only while the leader sits unreaped as a zombie. So SignalGroup checks `reaped` under mu and returns ProcessFinished() once it is set, and ESRCH maps to ProcessFinished() as well.

On the pidfd path this already holds, because reaping only happens in TryReap/Wait, or once Abandon has given the child up. The fallback path doesn't: ReapLoop waits with WNOWAIT but then immediately calls BlockingReap, so the group id could be released as soon as the leader exits. I'll change ReapLoop to set `exited` and make exit_fd readable, reaping only a child the handle has given up. The actual reap moves into a ReapExited helper that TryReap calls once `exited` is set.

That shifts who reaps in the fallback. Abandon used to return early because the thread owned the reap. Now it needs two cases: reap a zombie that already exists on the spot, or set `detached` so ReapLoop reaps when the child exits. Abandon's kill must also skip an already-exited child. Signal on the fallback path must report ProcessFinished once `exited` is set, because kill() would otherwise succeed silently against a zombie. If waitid itself fails, ReapLoop still marks the child reaped and records the error as before. ReapExited runs BlockingReap under mu, which is fine because the child has already exited.

Other pieces need to follow. The Spawn comment in the header should say only the standard streams are inherited, and the header needs a SignalGroup declaration with the reaped-boundary contract. The commander will use SignalGroup for SIGTERM, a grace period, then SIGKILL, and will give up on pipes a descendant keeps open; that part lives in its own file.

For tests, the inheritance test should open a descriptor without close-on-exec (/dev/null, duplicated at or above 3) and expect exactly "012". The group test should run `sh -c "sleep 30 >/dev/null & echo $!"` with newProcessGroup, wait on WaitFd for the leader's exit, and check three things: Signal reports ProcessFinished, SignalGroup(SIGKILL) still reaches the sleep (observed through a pidfd on it), and after Wait SignalGroup fails with ProcessFinished. A child without its own group must get "signal group: the process leads no group". The test should run on both spawn styles so the fallback is covered.